The character page depends on its controls already existing in the window. It looks each one up by object name, and a renamed or missing widget only fails when the program runs. The page should create its own controls on the page it is given and state their Tab-key order explicitly. Tab order, misnamed widgets and layout should then no longer rest on how some other code names and places them.

Today CharacterPage takes the whole window and fills a private Controls struct held behind a unique_ptr. It does this by calling NeedControl and NeedControlArray with string names such as "txtName", "cboSkill" and "tbsOptions". The page therefore depends on whoever builds the window using exactly those names, a typo surfaces only at runtime, and the focus order is whatever that builder left behind. The party pages are moving the same way: they will build their rows into given containers and expose a focusOrder. The character page should match them.

I'll have the constructor take the TabStrip that picks the character and the QWidget to build into. That page becomes its QObject parent. The controls are held by value in a CharacterControls that a row-building helper returns. The strip is passed in rather than built here because it sits outside the page, and the page only reacts to its clicks. With no pimpl left, the explicit destructor goes too. A new focusOrder() returns the page's controls in Tab order, so the caller can set the chain. Whoever built the window and then constructed CharacterPage from it needs updating. A test should check that focusOrder lists every control once, in the intended order, and that clicking tbsOptions still loads the chosen character.